The credential store tests, and the other test and header sources beside them, do not follow one consistent layout. Using-declarations are out of alphabetical order. Some table rows are wrapped well short of the line width while others run to it. Trailing comments are aligned in some places and not in others. Lambdas inside table rows are laid out by hand in several different ways. Running the project's formatter over these files therefore produces noise, and that noise ends up in unrelated changes. The files should match what the formatter produces, so a format check comes back clean. No test's behaviour or meaning may change.

This test file has drifted from the formatter's output in a handful of repeated ways. The using-declarations near the top put StoredValue before ReadFile, and the formatter sorts them. One row of the EncodingVector table and one of the ChangeOwnPassword table are wrapped onto a second line, even though the whole row fits within the column limit the formatter uses. One trailing comment in the ReloadIfChanged Row struct carries extra spaces that the formatter's alignment does not keep. The lambdas in the ReloadIfChanged rows open on the same line as the row's name, while the formatter wants the name alone and the lambda starting on the next line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The header with the ResultCode enum and the neighbouring Argon2id and IniManager test sources show the same drift: include order, aligned enum comments, and wrapped table rows. So this is one sweep across the test sources and that header, not a fix confined to one spot.

I let the formatter decide the layout instead of choosing one by hand. The point is that a later run of the formatter changes nothing. Any hand-picked layout that differs from its output would only come back as noise. That is why I accept some results that look odd at first. One is the "byte 1" row, where the two adjacent string literals end up on separate lines inside a four-line row. Another is the one-line lambda in ReloadIfChangedLoadsAsConstructionDoes, which becomes a three-line block. The "removed" row in ReloadIfChanged is already in a shape the formatter keeps, so it stays as it is.

The edge cases that matter are the ones where whitespace could change meaning. The "byte 1" user name is written as "\x01" followed by a separate literal "ab". Joining them into one literal would make the hex escape swallow the following letters and test a different name. The formatter only moves the two pieces onto separate lines and keeps them as two literals, which is correct. The NUL-byte password is built with an explicit length of 9 through std::string. Joining that row onto one line leaves the constructor call as it is. In the raw-literal and escape-sequence rows, only the whitespace outside the quotes may move. I will check each touched row to confirm that nothing inside a string literal changes.

Since this is a pure reformat, nothing in the production code has to change to go with it. I do need the formatter's configuration to be the one the project actually uses, so that every file in the sweep agrees. The include reordering in the other test sources (sys/resource.h after string, thread after sys/wait.h) should also be checked. Those headers must not depend on their order there, and they probably do not.

The existing tests are what pin this down. Every table row must keep the same fields in the same order, so the CredentialStoreTest and Argon2idStoreTest cases should pass exactly as before, with no expectation edited. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.